The shadow filter allocates large full-image scratch buffers for the shadow mask and the shifted mask. On big images, walking these buffers is likely slowed by TLB misses on ordinary small pages. These buffers should be backed by huge pages where the OS allows it, without changing the output.

In shadow_kernel I allocate two mask_image buffers of w × h bytes each. One is shadow, filled from the alpha channel in row bands. The other is mask, built row by row with the r.shift offset. Both are then read again by the later passes. For large images these are many megabytes of freshly allocated memory, touched across many pages. With normal page sizes that probably costs TLB misses and page faults. A shared helper, detail::prefer_huge_pages in orv/memory_advice.h, is being introduced for this, and the scratch_image constructor elsewhere uses it too. So I call it right after each allocation, before the first write, passing data and count. This is advice only: if huge pages are unavailable, the buffers behave as before.

I advise right after construction so the first-touch faults can land on huge pages. I'd rather not swap the allocator, because mask_image ownership stays as it is. I still need to check that the helper tolerates tiny or unaligned regions, and that count is the byte size for a one-byte-per-pixel mask. Tests should confirm the shadow output is bit-identical for small, odd-sized and large images.